When a GIF animation is loaded into the animation builder, each frame holds only the raw sub-image stored in the file. Many GIFs store each frame as just the part that changes from the previous one, with offsets, transparency and disposal. For those files the frames show fragments, and the animation size is taken from the last sub-image rather than the picture. Such frames should be taken as the full pictures a viewer actually displays, when that fits in memory. Separately, the builder needs a command "Porter à 2 centièmes" that raises delays of 0 or 1 hundredth to 2, marking the animation modified when a delay changes.

Today TakeGifAnimation copies each sub-image's bitmap into a TAnimImg as it is. It also sets AnimWidth and AnimHeight from that sub-image's Descriptor, so the last sub-image decides the size. For a delta-encoded GIF the user gets partial patches, not frames. The GIF screen compositor already builds the screen after each image, so I can reuse it. When ImagesBuildOnEachOther says the images depend on each other and ShownPicturesFit says the composed screens can be held, I take ShownPictures(*GifFile) and give frame k the k-th picture. Otherwise I keep the raw bitmap, so a huge file still loads. I compute the vector once before the loop and index it by the running number less one. I read the size from the frame's bitmap, which covers both paths. I keep the name and time as before and the delay from the sub-image. I also keep GifFile itself, so playback still uses the file as it is.

The delay command is a thin wrapper over orv::RaiseShortDelays in the delays module. It sets Modified only when that reports a change, like AutoDelays does. The builder tests should pin this down. A frame already at 2 leaves Modified false. A frame at 1 gets raised and sets Modified true. Afterwards neither frame still has a short delay. A compositing test should check one shown picture per image, each at screen size.